The home page and the stats endpoint get slower as the appointment history grows. Both work out the "from today on" figures (the upcoming count on the dashboard, the pipeline amount in the stats API) by counting every Scheduled appointment dated before today. Old rows often stay Scheduled, so that part grows with the years on file. The cost should stay about the same however long the history is. The numbers must not change: the home page still leaves out the recycle bin, and the stats API still counts every row.

Right now `_dashboard_context` takes the Scheduled, not-deleted row count from `appointment_totals`. It then subtracts a `COUNT(*)` over `appointments` where status is Scheduled, `appt_date < today` and the row is not deleted. `api_stats` does the same with money: the Scheduled `price_micros` total, less the rounded prices of Scheduled rows before today. The comment calls these "the few rows still marked Scheduled before today". That only holds if past appointments get moved to Completed. When they don't, the subtraction reads most of the table on every page load, and the running totals stop saving much.

The totals are already kept per `month`, so I don't need to subtract the whole past. I can add up the totals for this month and later (`month >= ?1`, with the first seven characters of today), then subtract only this month's Scheduled rows dated before today (`appt_date >= ?1 AND appt_date < ?2`). That subtraction covers at most one month, whatever the history. I bind the month and today once each and reuse them through numbered parameters. The whole-history figures are left alone: `appointment_count`, `scheduled_micros` and `api_stats`'s `appointments` count.

This depends on text comparison. A "YYYY-MM" prefix sorts before every "YYYY-MM-DD" of that month, so `appt_date >= month` takes in the whole current month. It also means a date is before today exactly when its month is earlier, or its month matches and the full text is earlier. I'll put that reasoning in the comment. It also assumes `month` in `appointment_totals` is built from the first seven characters of `appt_date`. That probably holds, but I need to check the triggers that keep the totals. Rows with an empty or odd `appt_date` need the same look: the old code subtracted anything that sorted below today, and the new code relies on those rows having a month that sorts below the current one.

The bounded subtraction needs an index that can seek on the date range for Scheduled rows. I'll replace `idx_appt_status_date` with a partial index on `(appt_date, is_deleted, price)` where status is Scheduled. The date leads, the index stays small, and the price is there for the stats query. The schema text and the expected-index map in the schema check both change. Databases that already exist will still have the old index, so I need to see whether the check or a migration drops it. I also need a quick query-plan check that both subqueries use the new index.

A test should build appointments across several past months, earlier this month, today, later this month and future months. It should mix statuses and include deleted rows, some with fractional prices. Then it should assert that the dashboard's `upcoming` equals a direct count of Scheduled, not-deleted rows with `appt_date >= today`, and that `api_stats`'s pipeline equals the direct sum including deleted rows. A case where today is the first of the month, with nothing to subtract, is worth pinning down too.